Indexing a large collection is slower than it should be. Each label is committed in its own transaction, so that a run killed at any moment keeps every label it finished. Inside that transaction, writing the label's full-text rows costs more than all of its other rows together. The per-label write cost needs to come down. Crash safety must not get weaker: after a kill, a later question still has to find every label that was committed and none that was replaced or removed. This has to hold even when the index file is read-only to the person asking.

Right now putLabel opens a transaction per label. It writes the label's row, its content tables, and then one INSERT into the FTS5 table search_text for every non-empty searchable field. Each label owns the rowid range id * kSearchSpan up to (id + 1) * kSearchSpan, so deleteContents can clear its rows. FTS5 writes a new segment and rewrites its structure record on every transaction that touches it. With one transaction per label, that overhead dominates. I don't want to merge labels into one transaction, because keeping each finished label across a kill is a tested guarantee.

So I'll stage the text instead. A new migration adds search_staged(id INTEGER PRIMARY KEY, rows TEXT). Inside the label's own transaction I build one JSON array of [field, item, text] triples and insert it under the label's id. That is a single ordinary row, so it is cheap. A small appendJsonString escapes quotes, backslashes and control characters; UTF-8 passes through as it is. A new bindUtf8 binds the bytes without going back through QString. The searchRow counter still advances and the span cap still applies, and json_each's key gives each triple its position within the label. When the rows are moved, id * 1000000 + key reproduces the same rowid the direct insert would have used. A static_assert ties the literal 1000000 to kSearchSpan, because the SQL can't reference the constant.

settle() moves everything in one transaction: INSERT…SELECT over search_staged joined with json_each, then DELETE FROM search_staged. After kStagedBatch (200) puts it runs on its own, outside the label's transaction. It is declared on the CollectionStore interface with an empty default, so the indexer can call it when a run ends or is stopped; the timing wrapper forwards it. deleteContents now also deletes the staged row. A relabel or removal therefore drops both text that was already moved and text still waiting.

The hard part is a question asked after a killed writer, or while a writer is running. Committed labels may have their text only in search_staged. search() first checks whether anything is staged. If the connection isn't read-only it tries settle(), and a CollectionError from a busy lock or a refusal just falls through. Otherwise it builds a temp FTS5 table, temp.staged_text, fills it from the staged JSON, and queries search_text and that table with UNION ALL, ordered by rank and then path. The temp table lives on this connection only, so a read-only file works. It is cleared before each refill so old rows don't pile up. Snippets and fields come out the same from both sources.

A few edge cases. A label with no searchable text gets no staged row. If settle() fails mid-way it rolls back, and the rows stay staged to be read or moved later. Since stagedLabels_ counts per connection, another process's leftovers only move when a writable connection asks a question or a later run settles. stateOf now takes a QByteArrayView and reads bytes(), which avoids a UTF-16 round trip for state and sha256.

Tests should fork a writer, put 250 labels so that one batch settles and the rest stay staged, relabel the first and last, remove two, and exit without closing. Then search with the file read-only, with it writable, and a second time. Each should give exactly the expected paths, the Title field, and bracketed snippets. The killed-CLI test should also check that every kept label is found by search. Migration tests need a case for schema 2.